A footer sum in the data grid that is wider than its column gets cut off. The cell keeps the leading digits, so a value like "4802038.2910" shows as "4802038.291(". Every digit of a footer text should always be visible, because a truncated total reads as a wrong number.

Right now GridFooter::paintEvent draws every footer text in the bold footer font, inside the cell inset by 3 and 4 pixels. When the text is wider than that room, it switches to left alignment, so the clip cuts off the trailing digits instead of the leading ones. That is still a wrong-looking number. I want two fallbacks. First, shrink the font in half-point steps, or one-pixel steps when the font is sized in pixels, down to three quarters of its size. If it still doesn't fit, widen the column to the width the text needs at that smallest size, plus the padding and a spare pixel.

Resizing a header section inside paintEvent would re-enter layout. So I record the column and its needed width in a hash and apply the resize on a zero-delay timer. The new geometry then triggers a fresh paint. I clear the hash before the widths are applied, and I only ever grow a section, never shrink it. I also bounds-check the column index against the header's count. A test should cover several cases with the column set to a fixed width and check whether the section widens. A text that fits stays put, and so does one that fits only when drawn smaller. Sums that are too wide, including negative ones, get a wider column, and so does static CJK text. The test should also check that the drawn ink stays inside the cell.